Importing old catalogs can go wrong when another program shares the same library and changes the category tree while the import runs. The import settles its target category once at the start and then files every catalog under that position. If the tree changes in between, by a category being deleted or the list reordering, catalogs can land under the wrong category or an invalid one. The category can also be added twice. Each imported catalog should end up under the import category as the tree stands when that catalog is stored.

Right now `run` calls `importedCategory` once and keeps the integer position it returns. It passes that position into `importOne` for every old catalog. `importedCategory` opens a `LibraryTransaction` and adds `CategoryName` unconditionally. It then looks the name up again after the commit. Each `importOne` opens its own transaction and calls `addCatalog(category, ...)` with that stale index. The transaction probably reloads the state under the lock, so the tree the index points into may no longer be the tree it came from. Another program could have deleted the category or shifted positions, and the catalog would be filed under the wrong category or an index that is out of range.

The fix is to stop carrying the index at all. The name is the stable identity, so `importOne` loses its `category` parameter and resolves `CategoryName` inside its own transaction, just before filing. If the category has gone, it re-adds it. `importedCategory` also guards its `addCategory` with a `findCategory` check, because the state it sees inside the transaction may already hold the category that another program created. `run` still calls `importedCategory` to create the category up front and to surface a failed commit, but it ignores the return value. I could look the category up once per import loop instead, but that would still race with the per-catalog transaction. Resolving it under the same lock as the write is the only point where it is sound. This matches what the save-new-catalog and tree-menu paths do: they remember names and resolve them after locking.

An overwritten catalog that already has a node keeps it, and in that case the category is not touched. Tests should cover three things. First, deleting the import category between catalogs, which should give a recreated category holding the next catalog. Second, inserting a category ahead of it, which should leave the catalog under the right name and not under the neighbour. Third, the category already existing when the transaction reloads, which should produce no duplicate.